Reading a very large pedigree takes far more memory at its peak than it needs. Every row's animal, sire and dam name, and the table of where each animal is first used as a sire or dam, stay in memory until the whole pedigree is built, although the parent names and the use table are needed only for the early checks. Peak memory should drop so that bigger pedigrees fit on ordinary machines. Every accepted pedigree, every refusal and every message text must stay exactly as it is now.

Today `read_pedigree` gets a `PedigreeRows` whose `rows` is a vector of `Row`, each holding three string views: animal, sire and dam. `NamedAnimals` keeps a const reference to that vector. It enters each row, links parents through `link_parents`, and records first uses in `sire_use_` and `dam_use_`. It lives inside a block that also runs `check_sexes`, `parents_first_order`, the generation step and `in_order`. So all three name columns and both use tables stay alive through the heaviest work. There are also leftover `animal_count` and `row_count` variables that are set and then cast to void, which is dead code.

The parent names matter only while parents are linked. After `link_parents` has turned each name into an `AnimalIndex`, nothing reads them. The animal names still matter, because `name()`, `line()` and `row_of()` use them for messages and for added parents. The use tables feed the both-sexes check in `use` and probably `check_sexes`, and nothing after that. With a vector of structs I can't free one field and keep another. So I split the rows into parallel columns: `animal`, `sire` and `dam` vectors in `PedigreeRows`. `read_rows` has to fill all three in step, and that still needs a look. `NamedAnimals` then takes a mutable `PedigreeRows&`. It moves the animal column into its own `rows_`, which costs no copy. It passes `read.sire[r]` and `read.dam[r]` to `link_parents`, and then swaps both parent vectors with empty ones, since `clear()` would keep their capacity. A `forget_uses` method does the same for `sire_use_` and `dam_use_`. `read_pedigree` calls it right after `check_sexes`.

Copying the names into the class would only grow the peak. Keeping the reference and trimming later can't free the parent views at all. I also drop the scoping block and the dead counters, and pass the generation vector straight into `in_order` rather than naming it. The views all point into `text`, which outlives everything here, so owning the vector of views is fine.

Messages must not change. In `use`, the line of `row` now comes from `line(row)`. For a row index that is `line_at` on `rows_[row]`, exactly what it computed before, and the same holds for the other use's line. In `link_parents` the "its own sire" and "its own dam" refusals now take `line(animal)` directly. The old code worked `here` out beforehand, and only when needed. The value is the same, and now it is computed only on the refusal path. For added parents, `row_of` must return the animal view of the row that first names the parent, so its return type becomes `std::string_view`.

The risky edge is calling `sire_use()` or `dam_use()` after `forget_uses`. That would index an empty vector. I need to check that `parents_first_order`, both generation functions and `in_order` use only `sire()`, `dam()`, `name()`, `line()`, `rows()` and `size()`. The empty-file refusal now tests `read.animal.empty()`. The too-many-animals check still runs on the row count before anything is entered.

Tests should pin down behaviour rather than memory. A normal pedigree should read the same, with added parents and the same order and generations. A pedigree that gives generations should still go through `given_generations`. Each refusal should keep its exact text and line: own sire, own dam, listed twice, used as both sire and dam with and without the `--selfing` hint, and a sex conflict from `check_sexes`. The existing "animal \"A\" is its own sire" case on line 2 is a good anchor.